The outputs test still assumes every kind of output file is made once per map and named after that map's description. Now a run can also write one file for the whole run, the contact sheet asked for with /sheet. That file is named after the run's seed range. With rivers on, file names also carry a rivers part. The test should check both kinds of file: how the help names them and the names they are written under, so neither can drift.

Today the test walks the output table, checks that each kind's help line contains "\"<description>" plus the file's suffix, and checks that the option is mentioned only for kinds not written by default. It then runs RunImages and expects exactly one file per wanted kind, named by OutputFileName over FormatDescription(5, 0.55f, 0.0f). A kind that is begun before the first map and finished from all the maps breaks both checks. Its help line reads "Seeds A-B <rest>" rather than "<description>", and its file carries a run description covering the seeds, not one map's. The map description can also end with a rivers part taken from the options.

I tell the two sorts of kind apart by whether kind.begin is set. I also pin down that a kind has exactly one of make and begin, since having both or neither would leave its file unmade or made twice. RunImages probably filters the same way before making each map's files. For the expected names, I build the map description from FormatDescription plus DescribeRivers(options.riversEnabled, options.riverArea). The run description is FormatRunDescription(5, 5, 0.55f, 0.0f) with the same rivers part, because the run here starts and ends at seed 5. I pick the description per kind by begin.

What the test should hold: the help pattern for each sort of kind, the make/begin invariant, and the exact set of file names in the folder. The existing check that progress starts with "Generating..\n" stays as it is.